Several lines in the candle chart code, its tests and its benchmark run past the project's line-length limit, so they wrap badly in editors and review and stand out from the rest of the code. They should be reflowed to fit the limit without changing behaviour, so chart keys, test checks and benchmark settings stay exactly as they are.

In CandleChart there are two overlong lines. The constructor builds m_volumes as a QCPGraph on the volume rect's bottom and right axes in one long call. keyOf returns, in a single ternary, either 0.0 for an invalid date or the Julian day minus kEpochDay times kSecondsPerDay. The QCPGraph call only needs its second argument moved to a continuation line. For keyOf I could break the ternary after the condition, but an early return for an invalid day followed by the plain computation reads more clearly and fits without awkward indentation. Returning 0 from a function typed double still yields 0.0, so invalid dates keep mapping to zero and valid ones keep their midnight-UTC key.

The same reflow is needed in the tests and the benchmark: long SQL strings, initializer lists, lambdas and the BENCHMARK chain. These are only line breaks, a local for the midnight QDateTime, and a local for the object count, with the same values. The ADayIsKeyedByItsMidnightInUtc test, reflowed with the same checks, should still pass, which is what confirms that keyOf behaves as before.